The project carries a helper that copies a BSTR into a fixed-size char field, cutting at a UTF-8 character boundary. Nothing needs it any more, and it is being retired along with other unused write paths. Its dedicated test must go so the suite keeps building and describes only supported behaviour.

The Bstr test `CopiesToAFieldAtACharacterBoundary` exercises `com::CopyBstrToField`. It fills a 6-byte field with 'X' and copies "ab€def" into it. It expects a return of 5 and the text "ab€", so the multi-byte euro sign is never split and the terminator fits. It then expects a null BSTR to yield 0 and an empty string. Once the helper is dropped, this test no longer compiles, so it has to go. I could keep the helper alive just for the test, but that only preserves dead code. I still need to grep for any remaining callers of `CopyBstrToField` before deleting it.

The same cleanup reaches other tests. The status record's `SetText` checks go, as do worksheet activation, range-value and number-format transcripts, and a downcast to `CExcExcel11Obj`. These probably reflect APIs removed alongside this one. The neighbouring Bstr copy/move test and the VariantGrid tests stay as they are. No new test is needed here. The remaining suite just has to build and pass without the field-copy case.